Today a keyword the search engine gives up on after failed attempts looks like any finished keyword to the monitor. No reason is passed on. When the engine cannot be reached at all, the run does not stop cleanly or say why. The monitor should learn which keywords were given up and why, and when a run ended because the engine was unreachable. Without that, stale or partial findings look like real results.

Right now the event interface treats two things as one. OnKeywordDone fires whether the keyword succeeded or was given up after its third failed attempt, and OnKeywordRanked is described as firing once the ranks are stored. The only end signal is OnAllDone. A listener cannot tell a checked keyword from an abandoned one, so it may store whatever a failed attempt left behind. It also cannot tell a complete run from one cut short because the engine was unreachable. I want OnKeywordDone to mean the keyword was checked whole, with its findings and links all from the one attempt that reached its end. OnKeywordRanked then reports ranks for the current attempt, which may still fail. A new OnKeywordFailed carries the reason for the last failed attempt. A new OnUnreachable ends the run when too many keywords in a row fail, and no OnAllDone follows it. Neither new event fires once the run is stopped. OnProgress follows both Done and Failed.

Adding pure virtuals means every implementer has to change. That includes the test event log, whose WaitForAllDone should end on AllDone or Unreachable. It also includes the stub sink and the monitor jobs, which probably need to tally checked and failed keywords so they can report a run outcome. Tests should pin down that a failed keyword gets no Done, that Unreachable is never followed by AllDone, and that progress counts include failures.